When the program starts, the login window takes noticeably long to appear, because every other resident screen (start, course list, change password, lesson editor, create course, member editor) is built before the login screen is shown. In addition, the first member photo the user opens stalls briefly while image-format support loads. The login window should appear as early as possible. The remaining screens should be ready right after it, before the user can do anything. Tests that expect the full set of screens to exist at construction must keep working unchanged.

Right now the ScreenSet constructor applies the process-wide formats and then creates all seven screens in sequence: login, start, course list, change password, lesson editor, create course, member editor. After that it registers them with Screens. start() only calls Screens::show(Screen::Password). That means main() builds and lays out every resident screen before the login window can reach the display, so the user waits on work that is not needed until after the password is accepted. A second, separate delay comes from the image-format plugins, which load lazily the first time an image is used. That first use is typically a member photo.

My plan is to split construction. The constructor will always create and register the login screen. The rest moves into a private buildResidents(), guarded by a complete() check (true once m_tiratori exists) so that calling it twice does nothing. A Build enum with a default of All keeps the existing tests and any other caller unchanged, and main() opts into LoginFirst. I considered deferring each screen lazily on first hand-over, but the code assumes resident screens are registered and reachable through Screens::widget. Building all of them at the first opportunity keeps that invariant and only moves the work a short way later.

The key question is when to run that later work. A zero-delay timer placed right after show() could fire before the window has been painted, and then the heavy construction would delay the very paint I am trying to bring forward. So I will watch the window's first Expose event, since the first paint happens while that event is handled. From the expose I post a zero-delay timer so the build runs after the paint. If there is no windowHandle, or the window is already exposed, I just post the timer directly. Some window systems may never report the expose, so a 500 ms single-shot acts as a fallback. Both timers use m_password as their context object, so they are cancelled if the set is destroyed first. When both fire, buildResidents' early return keeps the second one from building the screens again, though it still runs loadImageFormats a second time. The watcher is parented to the QWindow, removes its own filter once it has fired, and deletes itself with deleteLater. While the user is typing the password I also write a 1×1 JPEG to a buffer and read it back, which warms up the image plugins.

Registration of the password screen moves into the constructor so that Screens::show works before the other screens exist. start() returns early when the set is already complete, so the All path behaves as it does today.

The test should construct with LoginFirst and assert that the set is not complete and that Screens::widget(Screen::Avvio) is null. It then calls start(), checks that the login screen is visible, and uses QTRY_VERIFY to wait for complete() without any user input. Finally it checks that only the login screen is visible, and that handing over to Avvio then shows the start screen alone.